When the kit breaks into a caller's prompt, the caller's screen is left messy. This happens with chat, the sysop's shell, a page, or the time-left and inactivity warnings. The warnings start mid-line on top of whatever was typed, and the prompt and half-typed line are not restored. Cursor keys from either keyboard are also lost. Doors want a way to register "redraw what you were asking", after which the kit puts the open input field back. Line editors should receive the caller's and sysop's cursor keys.

Today the input ring stores only a byte per key. Local keys are reduced to `code & 0xFF`, so a cursor key with no character vanishes. The escape decoder drops every CSI/SS3 sequence, and it tracks `key_decode_value` and a `key_decode_final_param` flag. After chat, the shell or the warnings, nothing redraws the caller's prompt. I'll add a parallel `input_ring_scan` array beside `input_ring`, so a 0 key can carry its scan code. `door_take_key` leaves that code in `last_key_scan` and clears it first on every take. I'm choosing a side array over widening the ring to 16 bits because existing `door_put_key` and `door_take_key` callers keep their byte interface. The decoder needs `key_decode_more_params` so that a sequence with more than one parameter is dropped. It also needs `key_decode_scan` for the completed cursor key, and it only produces those keys while `edit_keys` says a line editor waits. Otherwise behaviour stays as before.

For redraws I'm storing `redraw_hook`, an empty hook by default, plus `open_field` for the editor's field. The `redraw_held` and `redraw_pending` fields are there so a page or an echo in flight defers the redraw to its end instead of interleaving with it. Tests should pin down a few things. Without a hook, output must be byte-identical. A warning must start on a fresh line only when the column isn't 1. Home must decode from both the `~` 1 form and the `~` 7 form. With `edit_keys` off, cursor sequences must still vanish. Held local cursor keys must keep their scan codes when released.